The command-line tool keeps its own copy of document-stream knowledge. It has a local reader for stream items, and in the conversion code it hard-codes the no-mapping value and the native control and function codes (tab, line feed, form feed, return, first function). These copies can drift from the library's real character model. We want the tool to read and check stream items the way the library defines them, and to take those constants from the library itself. Its reports on malformed items should stay the same.

Today the conversion code defines kNoMapping as 0xFFFF and spells out the native controls 0xF909, 0xF90A, 0xF90C and 0xF90D, with 0xF900 as the first function. The dump code includes a local stream_items.h for its item reader. The library already has these facts: base/no_mapping.h, charset/stream_grammar.h, and a checker in charset/stream_items.h that reports a problem and an item's length. Copying them by hand is how the tool ends up disagreeing with the library.

I will give tool_support.h a small document-stream section: a StreamItemKind enum with the library's kinds in its order, a StreamItem holding kind and length, an ItemStatus of Complete, NeedMore or Malformed, and readStreamItem. That function wraps charset::checkStreamItem and turns each problem into a phrase: a variable group whose length is under 7, a closing byte that is not the group's own code, or two different lengths at the group's ends. A static_assert ties the tool's SingleByte and FixedGroup values to the charset ones, so the cast between them stays valid. The header also pulls in the two grammar headers, so callers can use base::kNoMapping and charset::kNative* directly; the header comment has to say so. I am not copying the charset enum into the tool's files. Keeping it behind the tool-support boundary stays within the hidden-visibility setup that the header comment describes.

The dump code needs its own kind-to-name table. The old name kNativeReturn becomes charset::kNativeParagraph. Tests should check each kind's byte range and length, NeedMore for an item cut short and for an empty buffer, and the exact text of each Malformed phrase, including its hex formatting.